Start-up of a Rivo program on Windows is slower than it needs to be before the first form shows its picture. Right now the hidden owner window is created while the process is being constructed. The first picture only starts decoding after the form's window has been set up, so the window system's start-up and the imaging component's load run one after the other instead of side by side. Only one picture is fetched ahead of time, so a logo image sitting on the front picture box still decodes late. Separately, the runtime asks for the screen size on nearly every form change, and each ask costs a round trip to the display. The first frame should come up sooner, and screen queries should stay cheap while still following display changes.

The constructor currently registers and creates the hidden application window right away. `CreateFormWindow` builds the form's window with `application_window_` as its owner, and only at the end calls `decoder_.Prefetch(FrontPicture(form))`. As a result, the decoder's worker has nothing to do while the window system is starting up. In addition, `Screen()` calls `GetSystemMetrics` for width and height on every call, although it already caches the DPI.

My plan is for the constructor to call `decoder_.Warm()` so the imaging component loads on the worker while this thread carries on. Creating the application window moves into a lazy `ApplicationWindow()`. It returns the existing window, or returns it unchanged once `runtime_.Ended()` is true, and otherwise registers the class and creates the window. `CreateFormWindow` can then call Prefetch first, with every front picture it knows about, and only after that ask for the owner window. That way the costly first window creation overlaps the decode. The getter stops being const, so the declaration in the header has to change along with it.

Prefetch now takes a vector. `FrontPictures` collects the frontmost showing picture box's picture, then the pictures of the non-stretched, showing images on that box, skipping duplicates. `WicDecoder` needs matching per-picture bookkeeping. That means `decoded_` and a vector of optional images in place of the single `prefetched_`.

For the screen, I cache the width and height in `screen_width_` and `screen_height_` and refetch them when either one is 0 or less. The cache is cleared in `WM_DISPLAYCHANGE` on the application window, which still goes on to `DefWindowProcW`. That message only reaches us once the application window exists. Before that, the cache fills on first use and is not cleared, even if the display changes in the meantime. I still need to check that the hidden popup actually receives `WM_DISPLAYCHANGE`, since top-level windows do.

The test should cover a replaced prefetch with several pictures, decoded in any order, including the logo. Each picture must come out pixel-identical to a plain decoder's output, whether or not the worker took the request first.